Some query windows cannot be built on the shared query form. Their opening list and their search do not fit the branches the query description generates, and their print button carries a caption other than 打印. Such a window should be able to supply its own opening and search statements, built from the criteria boxes' texts and the date range, and its own print caption. Windows that do not do this should behave exactly as they do today.

Today QueryForm always fills the grid on opening with openingStatement(query(), range). Its search always goes through searchStatement(searched(), texts, range). The print button's caption is fixed as 打印. So a window whose SQL is not expressible as the description's branches, probably a report such as a month-end summary, has no way in. I am adding two optional callables to QueryWindowDescriptor, an opening and a search, plus a printCaption that defaults to 打印. Both callables take the boxes' texts in criteria order and the DateRange, and return a Sql::Statement, so the descriptor header now needs store/Sql.h.

I am choosing whole-statement hooks over yet another description branch. That keeps the generic statement builder untouched, and an empty std::function falls back to the present path. A custom search yields a Search with only the statement set. Its refusal is therefore empty, and no refusal is shown for such windows. Tests should pin down three things: a descriptor without the hooks still opens and searches as before, the hooks receive the texts and range, and the print caption follows the descriptor.